After an import, the report dialog offers only OK. It cannot let the user go on and compare what the import changed in the entries in use before it. The report needs a second button, such as "Compare", beside OK. Whoever showed the report must learn whether the user chose it, so the comparison can follow straight from the report.

ReportDialog today takes a prompt, the detail lines and a parent. It builds a QDialogButtonBox holding only Ok, wired to accept, so the caller learns nothing except that the dialog closed. I want to add an optional offer label, defaulting to empty, as the last constructor argument so that existing callers stay as they are. When it is non-empty, I add an ActionRole button with that text and the object name "offer". Clicking it sets a flag and accepts, and offerChosen() exposes the flag. I use a flag rather than a distinct exec() return code because OK and the offer both close the dialog as accepted. The flag starts false, so OK, Escape and closing the window all read as "not chosen".

Around the dialog, the Prompter gains a reportOffering method. By default it reports as before and returns false. MessageBoxPrompter passes the offer through to the dialog, and the wrapping and test prompters forward or record it. Tests should pin down that the button appears only when an offer is given, and that clicking it makes offerChosen() true while OK leaves it false.